The font size setting in a project's format section is being dropped from the project model, and the damaged-file loading test still refers to it. It feeds a "TamanoFuente=14pt" line and expects the loaded format to keep "10pt", so it will stop building once the field is gone. The test should keep checking how damaged files load for the settings that remain, with no mention of font size.

The test DamagedFilesLoadWhatTheyCan builds a project file full of bad or odd values and checks that the loader keeps what it can. Its [Formato] section includes TamanoFuente=14pt, and the test expects p.formato.TamanoFuente to stay "10pt". The comment says "TamanoFuente" is another key, so the loader probably reads the font size under a differently spelled name and ignores this one. Once the field leaves the format struct, that expectation no longer compiles. I could leave the input line in, since an unknown key should be ignored anyway. But it would then sit there with no assertion explaining it, and its old purpose, checking the key spelling, no longer applies. So I drop the line and the expectation together.

The rest of the [Formato] input stays as it is: Color5=azul, Color0=-1, CSS=1, IncluirTexto0 and CentrarTexto1. Their checks must still hold. Color[5] keeps its default 9258546 because "azul" is not a number, and Color[0] becomes 0xFFFFFF from the low three bytes of -1. The only other edit is realigning the trailing comments on those two lines. I still need to look for any other code that uses the font size field: the page writer, the default values and the file saver may read or write it. If the saver writes the key back out, it should probably stop doing so. The image copier test is also being trimmed in the same round, so I will check that its remaining checks still make sense.